The test support helpers (temporary directories, the recording app, fake service launches, tar/zstd writers, the `eventually` poller and the log capture) sit in a stand-alone `testing_support` namespace, outside the project's `mf` namespace. The log capture class is also named and located oddly compared with the other helpers. Every test file has to reach outside the project namespace to use them. I want all test helpers under the project's own namespace, with log capture as a clearly named helper in its own support header. Test behaviour must not change. This keeps test code consistent with production code and easier to find.

Right now this fake-service test file, like the health monitor, end-to-end and model-extraction tests, opens `namespace mf` and then pulls its helpers in with using-declarations from `testing_support`: `eventually`, `fake_launch`, `process_exists`, `RecordingApp`, `SharedLogCapture`, `TempDir` and `test_client`. Several tests create a `SharedLogCapture log;` at the top, or once per loop iteration. They then assert on `log.contains(...)`, often inside `eventually`. One example is waiting for "stdout reader thread exited" before checking that a write gives a broken pipe.

The problem is organisational, not functional. The helpers live in a namespace that has nothing to do with `mf`. The capture type is probably declared in one of the broader support headers rather than in a header of its own, although I still need to confirm where it lives today. The name `SharedLogCapture` also says little about what the class does for a reader. I'm moving the helpers into `mf::test` and giving the capture class its own header, `tests/support/log_recorder.h`, under the name `LogRecorder`. Each test that records logs then includes that header directly, next to `recording_app.h`, `service_client_fixtures.h` and `temp_dir.h`.

I could leave a namespace alias `testing_support = mf::test`, or a `using SharedLogCapture = LogRecorder`, so the test files keep compiling untouched. I'd rather not. Compatibility shims in test-only code just keep two names alive indefinitely. There are only a handful of test files, so rewriting their using-declarations is cheap. I'm also keeping explicit fully qualified using-declarations, such as `using mf::test::eventually`, instead of relying on the fact that these files already sit inside `mf` and could write `test::...`. The fully qualified form reads clearly at the top of each file and does not depend on the enclosing namespace. Where files call a helper inline, for example `write_tar_zst`, `folder_entries`, `read_bytes`, `zstd_bytes`, `tar_bytes` and `write_file` in the extraction and end-to-end tests, I'm changing them to `mf::test::` as well. That will shorten some lines and require reformatting.

The recorder has to keep exactly the semantics the tests rely on. It must start capturing when constructed and stop when destroyed, because the loop-based tests build a fresh one per case. It must see lines logged from other threads, such as the stdout and stderr reader threads and the health monitor thread, since the old name's "Shared" hinted at that. `contains` must stay callable while those threads are still writing, because it is polled through `eventually`. Dropping the prefix from the name must not weaken any of this.

Beyond the test files, the support headers and their sources need their namespace declarations changed. The new header needs adding wherever the test support library lists its files, and the old declaration of the capture class has to go so there aren't two. I should also search for any remaining `testing_support` references, for example in the fake service helper or in fixtures.

No new test is needed, since the behaviour is meant to be unchanged. The existing suites are the check. The stderr-warning test, the broken-pipe test, the hang-then-kill loop and the health monitor restart tests all depend on the recorder capturing cross-thread log output. If they pass as before, the rename has kept the contract.